The in-place editor control ids in the program editor have names that read inconsistently and do not group together. EditInstruction, EditOperand, ListInstruction, EditComment and EditStlText also look like editor commands or verbs. They should share one clear naming pattern that marks them as control ids, so readers and code completion can tell them apart. Their numeric values must stay the same.

Today the EditorControl enum holds EditInstruction, EditOperand, ListInstruction, EditComment and EditStlText, with values 101 to 105. CProgramEditorMainView passes them to the CInplaceEdit, CInplaceList, CInplaceEditComment and CInplaceEditContent constructors. The names mix a kind prefix (Edit, List) with the subject. That makes the instruction list sort apart from its siblings, and "EditX" reads like an action, which probably invites confusion with the EditorCommand enum declared above it. I'll use one prefix, Control, followed by the subject and then the widget kind: ControlInstructionEdit, ControlOperandEdit, ControlInstructionList, ControlCommentEdit, ControlStlTextEdit. I'll also split the enum over several lines so it reads well.

The values 101 to 105 must not change, because other code may compare or dispatch on these ids. A pure rename keeps behaviour identical. I still need to check every other use of the old names, such as handlers that switch on a control id, and update those too. The compiler will catch any I miss, since the old enumerators no longer exist. No new test is needed beyond a clean build and the existing suite.